Under a real window manager, screens that are centred on the display do not actually look centred. They stand off by about half a title bar, because the centring happens before the desktop has put its frame round the window. Every screen that centres itself should end up with its whole frame, title bar included, in the middle of the display. That should hold the first time it is shown and again whenever it is shown later. The under-openbox window manager test should check this for the welcome and menu screens.

CentreOnDisplay today moves the window to half the difference between the display size and Width()/Height(). Left() and Top() report frameGeometry, so Width and Height probably do too. Before the window manager has framed the window, frameGeometry equals geometry. That means the inner size is used, and the inner area lands where the frame's corner should go. Once the window manager adds its decorations, the frame hangs down by the title bar height, so the window sits low by half of it.

I can't know the frame when CentreOnDisplay runs, so I need to centre again once it is known. Deferring with a timer would be a guess. Instead I'll record in CentreOnDisplay whether the window was still unframed, meaning frameGeometry equals geometry, and keep that in a member, centreWhenFramed_. An event filter on top_, installed in Init, watches Move and WindowActivate. On either one it checks whether the window is now framed, and if so it calls CentreOnDisplay again. That second call sees the real frame, moves to the right place and clears the flag, because by then the window is framed. The Move caused by our own move() also reaches the filter, but while the flag is set it only re-centres once the frame is known, so there is no loop. A window that is hidden and shown again is framed anew, so calling CentreOnDisplay again before showing re-arms the flag. A window that is already framed never arms it. The header comment on CentreOnDisplay should say that the size counts the frame, and the header needs to declare the nested class, the unique_ptr member and the flag.

For the test, under openbox, I'll read the inner position and size from xwininfo and the frame edges from _NET_FRAME_EXTENTS. I'll assert that the frame's middle is within half a pixel of the display's middle, to allow for odd sizes, for the welcome and menu screens.